Project headers are included by bare filename even though they live in separate areas: cli, recognizer, sysutils, shared and dataset. That makes it unclear where a header comes from and depends on a flat include path. Every include should name its folder, so that headers resolve unambiguously and the source tree can be reorganised.

The numbers command source includes its own header and the recognizer, argument, encoding, float-parsing and JSON headers by bare name. That only works while every one of those directories is on the include path. Two headers with the same name in different folders would collide, and a reader cannot tell which component a file belongs to. Some includes in the project already use folder-qualified paths, such as "com/TypeLibFile.h" and "document/DocumentFile.h", so I want every project header referred to the same way. Local test helpers like "CommandRunner.h" and "BenchTexts.h" keep their plain names. This file's includes become "cli/NumbersCommand.h", "cli/CommandArgs.h", "recognizer/AmtParserNumbersU.h", and "sysutils/Encoding.h", "sysutils/FloatParse.h" and "sysutils/Json.h".

This cannot be done one file at a time. Every source, test and benchmark that includes these headers has to be updated together. The build's include directories probably need to point at the common parent rather than at each folder, and I still need to check that. I am not changing any behaviour, so the existing tests are the check: a clean build, with the numbers command tests still passing, shows every path resolves.